Today, when the window's guard or its closing stops the debug page's workers (FPGA download, script, flash job), it blocks until they end. A worker can be stuck behind a frame request that takes seconds to answer, and the window freezes meanwhile. Stopping should return at once and report back when the workers have ended.

Today the page's services offer a blocking stopWorkers(), which the launcher's Worker entry calls through its stop callback. The launcher now moves to a stopThen callback taking a whenEnded continuation: its guard asks workers to stop, answers false at once, and retries the job later. So this header has to expose the same shape. I am replacing stopWorkers() with stopWorkersThen(std::function<void()>). It asks the FPGA, script and flash controllers to stop, returns at once, and calls whenEnded after every running one has ended. When nothing runs, it calls whenEnded at once. That needs the functional include.

isBusy() changes meaning slightly. It must stay true while a worker is stopping but its end has not been handled, or else the launcher could start a new job on a frame that is still busy. The comment should say this. The destructor still has to stop and wait, and that probably falls to the controllers' own destructors.

Tests should pin down three things. whenEnded runs exactly once, only after the last worker ends. It runs immediately when the page is idle. isBusy stays true throughout the stop.